Opening a file for Encrypt or Decrypt is written out separately from the code that loads a whole file to look at it. Both open the file, ask its size, check it against a limit, map failures to messages and allocate a buffer, but each does it in its own way. Encrypt and Decrypt should go through the same whole-file opening as the look path, so that size limits, failure messages and cleanup cannot drift apart. Users should see exactly the same messages as today. The hand-written check that the two password entries agree should also become simpler without changing its result.

Today PrepareCipherRun does all of the opening itself. It calls OpenSourceForCipher straight into g_app.fileHandle and asks QueryFileSize. It compares the size against kLargestPlainFile when encrypting and kLargestFile when decrypting. It rejects an empty container as kDamaged, then allocates fileSize plus kPlainReadOffset for encryption and points dataBuffer past that offset. LoadWholeFile in the whole-file code repeats most of this with OpenForReading, kLargestFile and no room in front. The two copies pick their own messages, kOpenFailed, kTooLarge and kNoMemory, in their own order, so a change to one can easily miss the other.

I will put the common part into one opening routine in the whole-file code. It takes a use: look, encrypt or decrypt. The use decides three things. Look opens with OpenForReading and the cipher uses open with OpenSourceForCipher. Encrypt is checked against kLargestPlainFile and everything else against kLargestFile. Encrypt reserves kPlainReadOffset in front of the data. WholeFile gains a base and an allocation next to buffer, so one struct describes what the cipher run keeps in g_app. LoadWholeFile becomes that routine with the look use, followed by the read. ReleaseWholeFile frees base rather than buffer. It now calls CloseFile and FreeBuffer without checking first, so I still need to confirm that both accept a zero handle and a null pointer.

PrepareCipherRun then copies the WholeFile fields into g_app before it looks at the result, on success and on failure alike. That way whatever was obtained, perhaps only a handle, belongs to the run, and ReportFailure releases it as it does now. The empty-container check stays after the open. The open returns success without allocating when the allocation would be zero, and the check then reports kDamaged exactly as before. An empty file to encrypt still gets a buffer of just the reserved room. Since this file no longer uses the file access, container or run layout headers directly, those includes go. file_access.h seems to be split elsewhere in the project, so other includers probably need updating too.

For the passwords, EntriesAgree walks both buffers until the first difference or terminator. But DigestsOfEntries wipes the area first, and CopyEntry copies at most one unit less than kPasswordCapacity. So both buffers are zero past their text, and comparing them whole with memcmp over sizeof passwordBuffer gives the same answer. That relies on passwordBuffer being an array rather than a pointer, which I should check. The non-empty test stays. I will also move DigestsOfEntries below the anonymous namespace, so there is one namespace block instead of two, and drop the stale comment at the top of the file.

I considered keeping the cipher open in this file and only sharing the size check. But the buffer room and base/data split are the parts most likely to drift, so they belong with the rest of the opening.

Tests should cover these cases. An encrypt source one byte over kLargestPlainFile gives kTooLarge, and a decrypt source one byte over kLargestFile also gives kTooLarge. An empty decrypt gives kDamaged, and an empty encrypt goes ahead with a buffer of only kPlainReadOffset. A failed open gives kOpenFailed. An injected AllocateBuffer failure gives kNoMemory and still closes the handle. LoadWholeFile of an empty file succeeds without reading. On the password side: empty entries, entries that differ, matching entries, full-length entries, and overlong text that is cut to capacity should all give the same results as before.